RunCmd in the shell runner is misleading. It takes an output string it never fills and always returns 0, even when the program fails or cannot start. Drop it so callers are left with runners that report what happened: the exit status, or the real output.

RunCmd trims the command and starts it with its output sent to ssNull. It waits for the child, throws away the exit status and returns 0. It clears stdOut and never writes to it. Its header comment says as much. The name and the stdOut parameter promise more than that, and the shell tests only pin down this empty behaviour. RunTask and LaunchTask already return the exit status and RunTask fills the output, so nothing needs RunCmd. Fixing it in place would change its meaning for any caller that relies on the constant 0. Removing it is cleaner and makes the compiler point out any caller.

The declaration and its comment in the header go as well. The RunCmd checks in the ShellRunner tests, for the exit status, an empty path and an unstartable program, are removed, and the test for discarded output is deleted. The cases for the other runners stay. A project-wide search for RunCmd is still needed to confirm no other caller exists.